The benchmark file measures only the engine's two directions and parsing. Reading colour bands and reading printed markings on parts have no per-call cost figures. That makes it hard to tell whether changes to those paths slow them down. I want benchmarks for both. Band reading should run over every 4- and 5-band part the engine allows, given as colour words. Marking reading should run over a realistic mix of resistor markings, including ones that fail to read. Both should report items processed so throughput can be compared.

Right now the file has benchmarks like BM_parseEntry, which cycle through a fixed set of inputs with an index that wraps around. The header comment says it covers only the two directions. Nothing exercises decodeBands or readMarking, so there is no baseline for them. I'll follow the same cycling pattern: walk a prepared vector, pass each result to DoNotOptimize, and wrap the index at size. I'll also call SetItemsProcessed so the numbers read as calls per second. The header comment needs widening to mention bands and markings.

For bands I want realistic input rather than a few hand-picked cases, so I'll build it from allowedRings(). For each RingState I take the names of code1 and code2 from ringColours, and add code3 when ringcount is 5. The multiplier band comes from ring4 on a 5-band part or ring3 otherwise, looked up with findRingColour. A trailing "gold" tolerance word finishes each part. This assumes findRingColour always finds those multiplier rings. It dereferences the result without a check, so I should confirm that every allowed ring's multiplier exists in the table. The words are string_views into the static colour names, so they stay valid after the helper returns.

For markings I'll use a mixed list: "4k7", "472", "01C", "18.7k" with a ±1% suffix, "100R", "4702", "2.2 ohms", "R47", "1M5 25V", and "DNP". The last one is probably a failure path, and it's worth timing error results too. All of these are read as Kind::resistor. These are benchmarks, not tests, so they pin down nothing about correctness. A quick check that each input decodes as I expect, apart from DNP, would still confirm I'm timing the intended paths.